When several property-panel events are handled before the next render, edits can be lost. For example, typing into a column label and then clicking "+ Ajouter" drops the typed label, because each control rebuilds its list from the stale copy it was drawn with. Each edit should build on the previous one. An edit that the element cannot read back should leave the undo history untouched.

Today poser_config returns nothing. It writes the key through the JSON form and reads the element back, and on failure it silently keeps the old element. modifier_element calls noter_modele before it knows whether anything changed, so a refused edit still records an undo step. The worse problem is in controls like list editors and the variables mapping. They compute the whole new value from the element copy in their props, so two events queued before the next render overwrite each other.

I'll make poser_config return bool and add a Retouche type: a std::function that takes the current element and returns the key's new value, with no value meaning removal. Controls whose edit depends on what the element holds send a Retouche rather than a value. I prefer this to forcing a render between events. modifier_element then calls the Retouche on the element and sets its result on a copy of the element. It snapshots and commits only when poser_config succeeds, and snapshots alone when no element is found. The value overload wraps the value in a Retouche.

The props structs also need a retoucher callback. Tests should check that queued events accumulate: typing a label then adding a row keeps the label, and so do edits in two different variable rows.